Loading the bound wallet's lots and trade history currently happens in the trade dialogs through the trade services, separately from the main window. The main window also loads these. The List and History tiles should rely on the window's own loading so that the same data and the same refusals are used, and the trade test double should stop pretending to supply lots and history.

Right now TradeServices declares load_lots and load_history. TradeDialogs::onList and onHistory check the binding and busy state, start a worker that calls those, and post MSG_LOTS_LOADED or MSG_HISTORY_LOADED. The window, meanwhile, already handles those messages through setLotsHandler and setHistoryHandler. That means two paths feed the same dialogs. I'll drop the trade-side loads. onList keeps only bringing an open dialog forward when bound, and otherwise calls m_main.requestLots(). The window probably refuses with "connect a wallet first" on its own. The ID_HISTORY tile handler and onHistory go away.

In ScriptedTradeServices, set_lots, set_history, their overrides and the m_lots/m_history members are removed. The header still needs book/history.h directly now that trade_services.h no longer pulls it in. Tests move their sample lots and history to the market double. They lose the load_lots call-count assertions, and the history failure test now sets the error on the market double while still expecting "History: error: the registry did not answer." and no window.